Deciding which concrete display to open, X11 or the synthetic one, currently happens in more than one place. The component factory carries its own lambdas that open X11 or build a synthetic display with the cursor-tour path, and the desktop-description code has its own if/else that opens X11 or a default synthetic display. Both places include the concrete display headers. Adding another backend, or changing how the synthetic display is set up, means editing each of them, and they can drift apart. I want a single place that decides which display backend to open, so these callers only say which kind they need.

Right now `PlatformComponentFactory` holds a `DisplayOpener`, a plain function pointer. `CreateDefault` and `CreateSynthetic` each pass a captureless lambda. The default one calls `platform::X11Display::Open()`. The synthetic one builds `SyntheticDisplay::Options`, sets `cursorPath` to `&platform::SyntheticScene::CursorTour`, and calls `SyntheticDisplay::Create`. `Desktop()` calls the pointer once under `std::call_once` and caches the shared pointer, which may be null. `DescribeDesktop` does its own branching on `ScreenSource`. So the knowledge of which concrete class backs which mode is spread out, and this file includes the X11, synthetic display and synthetic scene headers just to write those lambdas.

I plan to put that choice in a display factory: a `DisplayBackend` enum with `kPlatform` and `kSynthetic`, and a `platform::OpenDisplay(backend)` function. The component factory then stores a `const platform::DisplayBackend` in place of the function pointer. `Desktop()` calls `OpenDisplay(m_display)` inside the same `call_once`, so the open-once, cache-once behaviour and the null-on-failure contract do not change. I could keep the function pointer and just point it at factory helpers. But a pointer still leaves each caller deciding the concrete type, and a plain enum value is easier to pass around and compare. This file then only needs `DisplayFactory.h`.

The tricky part is the synthetic options. The session's synthetic display uses the cursor-tour path, while `DescribeDesktop` uses `SyntheticDisplay::Create()` with default options. Once both go through `OpenDisplay(kSynthetic)`, they get the same setup. Probably the factory should set `CursorTour` so synthetic sessions keep the moving cursor. I still need to check that the desktop description, which reports geometry, does not depend on the cursor path, so that this unification changes nothing it returns. The `kPlatform` branch has to return whatever `X11Display::Open()` returns, including null, so the "captures then fail to initialise" path still works.

`DescribeDesktop` also moves to `OpenDisplay`, mapping `ScreenSource::kSynthetic` to `kSynthetic` and everything else to `kPlatform`, as it does today. Tests should pin down that `OpenDisplay(kSynthetic)` returns a non-null display whose cursor follows the tour, and that a synthetic component factory still produces a working capture. They should also check that `DescribeDesktop(kSynthetic)` returns the same description as before.